The impose benchmarks have no case for a work-and-turn job that is refused for asking too many ups. We want one: a 2147483647-square job, to show that the refusal is fast and comes before the band search. Right now the benchmark cannot even run that case.

The benchmark loop calls impose on each case and passes the Outcome to DoNotOptimize. Then, if the outcome does not hold a Plan, it calls SkipWithError("refused"). That rule means every case must lead to a plan, so a case that is meant to be refused shows up as an error, not a timing. I want to time the refused path for a mixed work-and-turn job with sizes {2147483647, 2147483647, 1, 1}. If the refusal were only found after the band search, this case would cost about what the "a billion rows" case costs, so its timing tells us where the check sits.

I plan to drop the skip check and keep DoNotOptimize, so both plans and refusals get timed. The cost is that a case that is refused by mistake is no longer flagged here. That should probably be covered by a test that checks the outcome type for each case. Such a test should also pin down that the 2^31 − 1 square is refused and that the 46340 square still gets a plan.